The fault-injecting test wrappers for the save file cannot model three real-world failures. One is a file system that reports a write done but never stores it. Another is a file that comes back with a different device or file number. The third is another program acting on the file in the middle of an edit. The test double also has to keep up with the file interface, which now reads back through the path and can hold other programs out. Without this, the save code's handling of lost writes, replaced files and concurrent writers cannot be tested.

Today FaultyFile and FaultyJournals count every access through FaultPlan::count(path). Failures can only be injected as thrown FileErrors, at a given access or write and optionally onwards, and every write is recorded. Write always reaches the inner file, and identity() always passes the inner file's identity through. The file interface is gaining readThroughPath, holdOthersOut and letOthersIn. The wrapper has to forward them: readThroughPath is counted like any other access, and the lease calls go straight to the inner file. If they were left out, the default holdOthersOut would return false and hide what the inner file does.

I add loseWrite, matching writeAttempts. The lost write is still recorded, and the inner file only seeks past its bytes, so the position stays consistent and a later read-back through the path finds the old bytes. An optional identity overrides the one reported. The real identity is still fetched, so the access count does not change. A beforeAccess callback gets a kind string ("write", "sync", "read back", "journal write", ...) so that a test can simulate another program at a chosen moment. For that, count takes the kind as a new parameter that defaults to empty, and the callback runs before the counter is bumped. Tests should pin down a lost write being caught and rolled back, a changed identity being refused, and an outside write landing between the write and the read-back.